A flash image can only be made today by reading it from a file. Its path is kept exactly as given, so a relative path in the record depends on the folder the program was started in. Waiting for the image's SHA-256 digest can only block until the digest is done, with no way to give up. I want three things. An image that is already in memory should be usable as a flash image under the path it came from. A loaded image should record an absolute path. A caller should be able to wait for the digest with a deadline and be told when that deadline passes first.

At present FlashImage has one private constructor that takes only the path. load() builds the object, fills m_bytes and m_failure through readImageFile, and then creates the digest thread itself. That thread captures a copy of the bytes and a raw self pointer. Because the thread setup lives in load(), no other factory can reuse it. waitForDigest() calls m_digestThread->wait() with no limit and returns nothing. I plan to move the bytes, the failure and the thread setup into the constructor. That way both load() and a new fromBytes() get the digest for free. Since m_path, m_bytes and m_failure are then set once and never change, I can make them const. The "shared, never written" promise then holds by construction, and the thread can read m_bytes directly. load() will pass QFileInfo(path).absoluteFilePath(). fromBytes() keeps the path exactly as the caller gives it and uses an empty failure.

waitForDigest() will take a QDeadlineTimer that defaults to Forever, so existing callers keep blocking as before. It returns false when wait() times out, and copies m_computed into m_sha256 only on success. Callers that ignore the result probably still need a look. Tests should check four things. The path from load() is absolute even when a relative one is given. fromBytes() yields the same digest as a file holding the same bytes. An empty or unreadable image still gets a digest. A deadline that has already expired returns false only while the thread is still running.